The bqpack tools each read whole input files with their own fopen/fread or ifstream loops. Open failures, read failures and size limits are handled slightly differently in each copy, and errno is picked up at inconsistent points. One shared way of reading input files is wanted, so that every command behaves and reports errors the same way.

Here ReadWholeFile clears the vector, opens the file with fopen, and copies 64 KiB blocks until a short read. It then checks ferror, saves errno, closes the file, and complains with "cannot read %s: %s"; a failed fopen has already complained with "cannot open %s: %s". Near-identical loops exist in the image loader, the manifest reader, the generator and the build command, some with a size cap and some without. Rather than patching each copy, I am moving to one shared reader. It reports what happened (ok, cannot open, too large, read error) along with the saved errno. Each caller keeps its own wording. I pass UINT64_MAX as the limit because this file never capped size. The too-large outcome then can't really occur, so it falls into the default read-error branch. I need to check that the shared reader clears the output vector the way the old code did.

A test should pin down three things. A normal file comes back byte-for-byte. A missing path produces the "cannot open" message with the matching strerror text. A path that opens but fails to read, such as a directory on POSIX, produces "cannot read" and returns false.